The /ReportPDF endpoint checks the ticket but then builds the report with no notion of who the ticket belongs to. A valid ticket can therefore produce a sheet for another company's record. The PDF should read records exactly as the ticket's user would, so another company's record comes back as not found.

When `m_options.requireSession` is set, the handler calls `checkTicket`, which only answers yes or no for the ticket, `rptSelect` and `rptName`. After that, `reportPdf` runs with no user context, so any concession scoping in the record lookups does not apply. To fix this I need the user the ticket resolves to, not just a boolean. So I'll have a ticket lookup return an optional `SessionUser`. I'll open a `RequestScope` with that user's concession and id before calling `reportPdf`. The lookups inside then filter the way they would for that user's own requests. I prefer this over passing the user down through `reportPdf` and every query, because the scope object probably already carries that context for other routes.

When sessions are not required, there is no user. The scope is then built with an empty concession and id 0, which should match today's behaviour, though I should confirm that. `checkTicket` and its callers need a look, since it may become a wrapper around the new lookup. A test should issue a ticket for one company, request a record owned by another company, and expect not-found. A second test should confirm that the company's own record still renders.